The command-line tool can show one kit file as a table, but there is no way to tell what changed between two kits short of printing both and comparing them by eye. I'd like a diff command that prints one line per setting that differs, for two kit files or for a module slot against a file. Its exit status should follow diff(1): 0 for same, 1 for different, 2 for trouble. Scripts also need machine-readable output, so identify and show should each be able to print a single JSON object instead of text.

Today show reads a kit file and an optional sound-name file inline, failing with Failure for either, and prints kitTable. identify prints four text lines. The CLI has no way to compare kits, and nothing emits structured output. Callers can only scrape the table, which pads its columns and can change its layout.

For diff I need the same file reading that show does, but with a different exit code. diff's trouble code is 2, as diff(1) uses it, while show's failure stays 1. So I'm moving the kit reading into readKit and the sound-name reading into readVoices, and each takes the ExitCode to fail with. show keeps its behaviour through them. The comparison itself belongs with the kit code rather than the CLI, in a kitDifferences function that returns KitDifference entries, each able to print its line. kittext's private voiceText becomes a public padValueText indexed by column, and kitColumnTitle gives the titles. The table and the diff lines then render values identically, so "VOLUME: 72 -> 81" matches what show prints. I could have diffed the two kitTable texts, but the column padding and the whole-row granularity would make that noisy. The slot a file belongs to must not count as a difference, because a backup of slot 7 restored to slot 3 is the same kit. The test checks that by changing kitNumber.

The slot form reads the file and the sound names first. This way usage and file errors come out as 2 before anything touches MIDI. It then connects, and a connect failure maps to Trouble unless it is Interrupted. It checks that the slot lies between 1 and moduleKits inclusive, and reads the kit with a ReadKitJob wired to the interruption handler just as backup is. Cancelled or still-running results mean interrupted, and Failed passes on the job's failure text as Trouble. The module kit comes first and the file second, so the lines read as module to file. When no -s is given I try the model's own sound-name file through findSoundNameFile. A missing file just leaves voices numbered; it is not an error.

Argument checking needs care. diff wants two positionals, or exactly one with --slot, so the single-argument check becomes size() != wanted. Giving --in or --out for a diff of two files is a usage error with its own message, since no module is involved. A --slot value that isn't a number is a usage error that quotes the value. A number out of range is Trouble, because only the module knows its kit count. --json is registered only for show and identify, so backup rejects it as an unknown option. --sound-names is now accepted by diff too.

For JSON, identify builds an object with model, modelNumber, kitVersion, kits, generateTime, input and output. model is null when modelName has no name for the number. show uses a new kitJson in kittext. The voice name is null unless the sound names cover it, and the kit number counts from 1. The help text documents the keys, and the general usage text notes diff's different exit codes.

Tests should cover:
- identical files exit 0 with no output at all;
- a changed volume and fxLevel give exactly the lines kitDifferences produces, with status 1;
- a file that is not a kit gives 2;
- the wrong-usage rows above;
- diff --help;
- against the fake module, diffing a slot with its own backup and with an edited copy.